The tools built on the talk runtime cannot show which file a loaded dialog node came from. They also cannot show the references a node follows by name while it plays, or what each reference resolves to. A dump of what the game holds after loading needs both, so a user can see how the game reads their files.

The exported tool functions in this header already report, through the log, things such as unfound enables and nodes that can never be said. None of them return a node's source file or its by-name references as data. The host's new --loaded mode has to print each node as "file:name", along with the references it follows, so I am adding two exports. NodeSourceFile writes the file name without its folder. NodeReferences returns one text per reference, in the node's order. Each enable or disable, including the OnExit forms, is resolved the way the game resolves it (through ADialogEngine::GetNode): it appears as "file:name", or as "?" plus the name when nothing matches. Abort and resume targets are printed as read, as topic/node,ending. The function returns the count, and it also works when the array is null.

For edge cases: a non-DialogNode returns 0 and leaves File untouched. Folder stripping has to handle both slash kinds, so it takes the later of the two. A test should pin the ordering (enables, then aborts, then resumes), the "?" form for a missing node, the OnExit keys, and folder stripping for both separators.